The signed-in shell has its own private drawer for narrow layouts. It is a dimming scrim with a panel that slides in from the leading edge, and it closes on a scrim tap or Escape. It lives inside the shell view's source file, so no other screen can use it. The new manager rider details screen also needs a slide-in side panel. We want one reusable drawer widget that both the shell and other screens can share, configurable by side and width. The shell's drawer should behave exactly as it does today.

Today the shell view's source defines a local `ShellDrawer` class. It creates a `drawerPanel` child fixed at `SideBar::kExpandedWidth` and drives a `ValueTween` over 250 ms with an OutCubic curve. The tween value sets both the panel's x offset and the alpha of a black scrim painted across the whole widget, scaled from 138 at full open. A mouse press outside the panel's geometry, or Escape, calls `close()`. `open()` shows, raises and focuses the widget. `fit()` resizes it to the parent's rect. The widget hides itself once progress reaches zero while it is closed. The header only forward-declares `ShellDrawer`, so the class is private to the shell. The rider details screen wants the same kind of panel and cannot reach it.

I'm moving this behaviour into a shared widget, `SideDrawer`, in its own header under widgets. Its constructor takes the parent, a side (Leading here) and the panel width. The side parameter exists because a details screen will probably want a trailing panel, so the slide direction can't be hard-coded. I could have kept `ShellDrawer` and copied it into the rider screen, but two drifting copies of the scrim, tween and focus logic are worse than one component.

In the shell, construction becomes `new SideDrawer(this, SideDrawer::Side::Leading, SideBar::kExpandedWidth)`. I set the object name `shellDrawer` explicitly, because the old class set it in its own constructor and something may still look the drawer up by that name. The header's forward declaration and the `m_drawer` member type switch to `SideDrawer`. The shell's existing calls on the drawer need a look. Those are probably the ones in `openDrawer`, `closeDrawer`, the resize handling and the move of the side bar into the drawer, and they rely on `setContent`, `open`, `close`, `closeNow`, `fit` and `isOpen`. The new widget must keep those names and meanings, or those call sites have to change with it. The QKeyEvent, QPainter and value_tween includes leave this file because only the drawer used them. QMouseEvent stays, since other code in the file may still use it; I'll check.

There are edge cases I want preserved. `setContent` only reparents when the content isn't already in the panel, so moving the side bar in and out across the 600-pixel breakpoint keeps working. `closeNow` jumps without animating, for the case where a resize crosses back to a wide layout. Visibility must stay true while the drawer is open even at progress zero, so the first frame of `open()` is not hidden. A click inside the panel must not close it. For a trailing drawer, the "outside the panel" test and the slide offset have to mirror the leading case.

Tests should check several things. Opening shows the drawer and places the panel flush at the leading edge once the tween settles. A press on the scrim and an Escape each close it. A press inside the panel leaves it open. `closeNow` hides it immediately. The object name `shellDrawer` is still findable. The trailing variant should get the mirrored geometry checks.